The program remembers how each word is doing in its spaced-repetition boxes, but the learner has no way to see any of it. They cannot tell how many entries are still new or sitting in each box, how many come due today or over the next two weeks, or how today's session went. I want a progress view, reachable from the context menu with F2, that shows this for the open list in the current drill direction. It should include answers merged in from other machines and explain itself when the memory is off. It matters because without it the learner has no sense of the workload ahead or of their progress.

The dialog already has a memory object behind m_pMemory, opened by OpenMemory and kept in step with other machines by MergeProgress. The drill direction comes from DirectionOf(m_bReverse). The menu carries entries for opening, the next question, About and wiping the pad, plus the remember, forget and folder commands, but nothing that reports the state. So I am adding an ID_PROGRESS_VIEW command: a "&Progress…\tF2" menu item placed right after About, an ON_COMMAND entry, and an OnProgressView handler declared in the header.

The handler gathers the numbers and hands them to a separate dialog, CProgressDlg, which does the rendering. I take the time once, as tNow, so that the overview's "today" and the day passed to the dialog for naming dates cannot disagree across midnight. When m_bRemember is off I still open the view, but with an empty std::optional, so it can say the memory is off instead of the command doing nothing. When the memory is on and no dictionary is loaded, there is no list to describe, so I show "Open a dictionary first." and stop. Otherwise I call OpenMemory and return quietly if it fails, since it probably reports its own error. Then I call MergeProgress so that answers given on other machines are counted, and finally ask for overview(direction, tNow).

The summary itself belongs in Memory::overview, because the states and the answers table live there. It buckets entries by box, counts those due in each of the next kDaysAhead days with overdue entries folded into today, and counts today's answers and first-try right ones limited to the list's keys. The dialog also gets m_unreadableFiles so it can mention files that the merge passed over. The local ToCString helper is no longer used here and goes. The framework needs a bar chart control and plain-text-edit support in SetWindowText and GetWindowText, because the numbers sit in a text control that a screen reader must be able to read.

A test should cover several things. Opening the view with the memory off should give the "memory is off" text. Over three simulated days of answering a 30-entry list with a few misses, the text should show the box counts, "Due tomorrow", named future due days, answers today and the first-try percentage. The box chart's bars should match the same counts.